On the navigation console, the picture buttons for entries (for example 销售单 on the 销售管理 page) cannot be opened with Return or Enter when they have the keyboard focus. Keyboard users expect Enter to open a focused entry, just as Space does. The focused tile should also be visible, and Tab should move from the page list straight onto the entries.

Each entry in TfrmNavigation::buildPage is a QToolButton with navTile set, connected to runEntry through clicked. A QToolButton only responds to Space. Return and Enter fall through to the parent without doing anything, so pressing Enter on a focused tile does nothing. The stylesheet has hover and pressed states but no focus state, so you cannot tell which tile is focused. The QScrollArea that wraps each page takes focus too, which adds an extra Tab stop before the entries. I'll install TfrmNavigation as an event filter on each tile. On KeyPress with Key_Return or Key_Enter, it calls click() and consumes the event. I prefer this to subclassing the button because the tiles are plain QToolButtons built in one place. I'll declare the eventFilter override in the header and add a :focus border rule. The scroll area gets Qt::NoFocus, and it should still scroll to the focused entry.

The existing test ConsoleWorksFromTheKeyboard already checks the text links. I'll extend it to show the 销售管理 page, focus the 销售单 button, and press Return, Enter and Space one at a time. Each press should produce exactly the kNoRight message once. Getting exactly one message also guards against the filter and the default handling firing twice.